Two tests in the sound loader suite check that loading a file does not use too much memory. They each repeat the same sequence: reset the kernel's peak-memory counter, record resident memory, load the file, and, only when the peak is known, check how much the peak rose. Keeping the same sequence in two places makes the checks easy to get out of step and makes new memory-bound tests tedious to write. I want one shared way for a test to say "load this file, and it must take less than N bytes." Each test's limit and its later assertions on the loaded sample stay as they are.

Right now ManyChannelsAndFewFramesTakeLittleMemory and AHeaderClaimingFramesItsFileCannotHoldTakesLittleMemory each call largefiles::ResetPeakMemory, keep the result as peakKnown, read largefiles::ResidentMemory, call LoadAudioSample on Path(name), and then, if peakKnown, use EXPECT_LT to check that PeakMemory minus resident is under a limit, with the message "memory taken". The limits are 4 << 20 and 16 << 20. Apart from those limits and the file names, the two blocks are the same.

I'll add a const member on the SoundLoaderTest fixture, next to the Data helper, that takes a file name and a byte limit as a long long. It does the same measurement and returns the TAudioSample. I'm making it a fixture method rather than a free function because Path is reached from the fixture. It must use EXPECT_LT and not ASSERT_LT, because a gtest ASSERT cannot return early from a function that returns a value. EXPECT also keeps today's behaviour, where a failed bound is reported and the test still goes on to check the sample. The returned sample still gets ASSERT_TRUE and the data checks in the test body. Where the kernel can't report a peak, the bound is skipped, as it is now.

One edge case is timing. The measurement must wrap only the LoadAudioSample call, so resident memory is read after the reset and just before the load, in the same order as now. Work done inside the helper, such as building the path string, falls inside the measured window. That cost is tiny next to megabyte limits. Both call sites just become a call to the helper with their existing limits, and the test assertions stay the same. No new test is needed, but both existing tests should still pass with their bounds.